The main window and its helpers reuse the same names at different layers, which makes the code hard to read and search. The form's LoadCommsFile calls the source controller's LoadCommsFile, its Beep sits next to the error log's Beep callback, its ReportFailure next to the grid's ReportFailure callback, and its Live member is a session that also has a Live() query. The helpers' operations and members should get names that say what each one does. Nothing should change in behaviour, and the form's documented handler names stay as they are, because tests and callers use them.

Today the form wires its collaborators through members called View and Live. It forwards several documented handlers to a method of the same name one level down. LoadCommsFile, ReviewCommsFile, ConnectToPort and ConnectAtStart go to the source controller. SaveCommsFile, SaveErrorsFile, SaveGraphsFile and LoadGraphsFile go to the file commands. The error log offers Guard, Report and a Beep callback. The grid and the journal commands each expose a ReportFailure callback, and the form wires that callback to its own ReportFailure. A search for any of these names hits several layers at once, and a line like Errors->Beep = [this] { Beep(); } reads as if it calls itself.

The worst case is inside the source controller. Its session member is called Session, and in ReviewCommsFile a local `const bool Live = Session.Live()` holds the session's connected state. The form meanwhile calls its own session Live. The same word means a session object in one file and a connected flag in the next. The controller also keeps a QString called IniFileName, while the form has an IniFileName() function.

I will keep the form's outward names: the handlers, Beep, ReportFailure, Readings, GridCellText and IsBulkInProgress. Tests and the menu wiring reach the form through these, and a rename there would spread well beyond this cleanup. Everything behind them gets a name that says what it does. On the source controller, Shown becomes ShownReadings, ConnectToPort becomes ConnectPort, ConnectAtStart becomes ConnectNamed, LoadCommsFile becomes ReplayCapture, ReviewCommsFile becomes ReviewCapture, ClearGraphs becomes ClearChart and Stop becomes EndSource. On the file commands, the save and load methods become WriteCapture, WriteErrors, WriteGraphs and ReadGraphs. On the error log, Guard becomes RunGuarded, Report becomes LogFailure and the Beep callback becomes Sound. Both ReportFailure callbacks become FailureSeen, the grid's LogError becomes SayError, and JournalCommands::Report becomes WriteReport. The session's Consumer becomes LiveConsumer, which sets it apart from a review run's Consumer. The form's members become LiveRun and ReadingView. Inside the controller they become Live and Shows, with SettingsFile for the settings path and Connected for the local flag.

I could have renamed only the form's members and left the collaborators alone. That would leave the layer collisions, which are the real source of confusion. I could also have renamed the form's handlers, but they are the documented surface. Renaming the inner side only keeps the change mechanical.

Beyond this file, the headers and implementations of TErrorsLog, TValueGrid, TLiveSession, TJournalCommands and TFileCommands have to carry the new names. So do any other callers of Consumer(), Report() or Guard, and those still need a search. The form's header must declare LiveRun and ReadingView, and I should check that nothing reaches those members by the old names, for example in test helpers. The order in FormDestroy must stay the same, with the session reset last so it keeps every failure logged before it. The Live null check in Errors->Keep and in IsBulkInProgress must carry over to LiveRun unchanged.

Since behaviour should not move, the compiler catches most mistakes. Tests should still pin the forwarding: LoadCommsFile on the form replays a capture, ReviewCommsFile shows a review and Graphs > Clear returns to the live run. SaveGraphsFile and LoadGraphsFile should round-trip a chart. Grid and journal failures should reach the errors pane, and GridCellText and IsBulkInProgress should read from the review consumer while a review is shown.